The RunProcess test that checks which descriptors and environment reach a child is unreliable: the child's descriptor listing can show extra entries that belong to the test's own shell pipeline rather than to RunProcess. The check should pass consistently and fail only for genuine leaks.

The shell command lists `/proc/$$/fd` and pipes the result through `tr` to put it on one line. To build that pipeline the shell itself opens a pipe. Whether the shell still holds its ends of that pipe when `ls` reads the shell's descriptor table depends on timing. If it does, an extra descriptor appears after 4, and the expectation "0 1 2 3 4 " fails. It fails for a reason that has nothing to do with what RunProcess passed in.

The fix I prefer is to drop the pipe and let `ls` write straight to the child's output, so the shell holds no pipe of its own while `ls` looks. I keep listing `$$` and not `/proc/self`, because `self` would be `ls` and would show its own directory handle. The output then comes one name per line, probably because stdout is not a terminal, so the expected string becomes "0\n1\n2\n3\n4\n" followed by the environment part. `ls` sorts the names, and since 0 to 4 are single digits the order holds. The test should still pin down exactly descriptors 0 to 4 and only the two environment variables.